Converting an iPhone messages database should put every reaction on the message it reacts to, and every message in the right conversation. The phone's tables are not always tidy. A message can be joined to a second chat, in which case the first chat (the lowest chat id) should count. A message can also be joined to no chat at all, and then it belongs to no chat's conversation. Reaction targets come in both the "bp:" form and the part-index-slash form. Each reaction should keep its own time. Without this, reactions and threads silently land in the wrong place.

The existing iPhone tests convert generated databases of every generation and check that every message arrives. None of them looks at where reactions and messages end up. The generator writes a clean chat_message_join with one chat per message, so a converter that assumes one join row per message, or that every message has one, would pass. My plan is to dirty the source after generation and compare the backup against what the source itself says.

The source gives me two facts, both read with plain SQL. The first is the reaction target. associated_message_guid either starts with "bp:", in which case the guid is the rest of the string, or it has a prefix up to a slash, in which case the guid is what follows the slash. Only reactions whose target is an existing message with associated_message_type 0 should count. The reaction date also needs converting from Apple's nanoseconds since 2001 to milliseconds since 1970, by adding 978307200000 to date/1000000. The second fact is the chat for each plain message, taken as the chat with min(chat_id) among its join rows. I also want to check that sourceReactions holds a fair number of entries, more than 30 commas, so that an empty match on both sides cannot pass.

To make the data awkward, I use 400 messages, 12 chats and no attachments. Every message with ROWID divisible by 7 gets an extra join to chat 12, unless it is already there. Then every join for message ids divisible by 11 is deleted, so those messages sit in no chat. Because 12 is the highest chat id, the extra join never changes the min. That matches the rule that the first chat wins. A converter that takes the last join row, or emits the message once per join row, would fail. I would rather pin down a lowest-id rule than rely on whatever order the rows come back in.

On the backup side, the reaction table joined through message_info gives me the target's guid from extra and the reaction date. Plain sms rows, found by excluding extras that mention associated_message_type, are joined to conversation by thread_id, and that gives me source_id, the chat guid. Both must equal the source-derived strings once sorted. Separately, no message whose source_id is divisible by 11 may sit in a thread that belongs to a conversation with a source_id.

The converter probably needs to resolve reaction targets by guid in both forms. It should pick the chat by min(chat_id) and leave chatless messages out of chat conversations. These paths now write many rows, reactions and details. That probably ties in with the BackupFile work, which has its own test for many rows, long bodies and caller buffers that are reused. The queryColumn helper in the test support is what I lean on to read the source.